The export dialog's file filters ("HTML document (*.htm *.html)" and the rest) and the command line's help texts each keep their own hand-written list of formats, suffixes and names. That list is already held in one place, the table of format facts. Adding or changing a format should update every text that names formats, with no copy left to drift out of step.

Today the Qt export dialog keeps a private kKinds table that pairs a filter string, a DocumentFormat and a default suffix. It loops over that table in Restore, in SetFilters, in the filterSelected handler and in FormatFor, and SetFilters hard-codes "htm" as the default suffix. The format table's FormatFacts already holds the name ("html") and the further suffixes ("htm"). It lacks only the word a file chooser uses ("document", "drawing", "picture"). So I add a kind field to FormatFacts, plus two helpers in the header. SuffixesOf returns every suffix with the naming one first, and FormatTitle returns the name in capitals. That lets the dialog build "HTML document (*.htm *.html)" and the command-line help build its lists from the same facts.

I settle the order in the header comment: the further suffixes come first and the name last. That puts "htm" first for HTML, which is the suffix the dialog should default to. For SVG, PDF and PNG the name is the only suffix, so front() is never empty. A test should pin these down: the HTML filter text comes out exactly as before, SuffixesOf gives "htm" then "html", and FormatTitle gives "HTML". Every other place that builds a FormatFacts now needs a kind.